Remapping an image's colour tables to the flight palette is slower than it needs to be. Every colour in the block table and in each frame's table gets a full search over palette entries 64 to 255, even though an image's tables repeat the same colours frame after frame. The same colour is searched for again and again. Images with many frames pay for this each time they are remapped. I want the remap to do less redundant work. Every colour must still map to exactly the entry the plain search picks today, including the rule that the first of equally near entries wins.

Today `NearestFlightColour` takes an 8-bit RGB triple, shifts each component down to 6 bits, and scans entries 64..255 of `FlightPalette`. It keeps the first entry with the strictly smallest squared distance. `RemapTable` calls it once per colour, with a stride of 4 bytes per colour, for up to 256 colours. `RemapImageToPalette` runs `RemapTable` on the block table when its depth field is 24, then on every frame's table. So one image costs up to 256 full scans per table, and most of them repeat answers already found.

The answer depends only on the three 6-bit components and on the palette. That makes the 6-bit triple the natural key: colours that differ only in their low two bits, or in the fourth byte, get the same answer. I'll keep answers per key. A full table over every 6-bit triple is 64³ entries, which is too large to clear and keep for one image. Instead I'll use a small direct-mapped table of 1024 slots, with a multiplicative hash of the packed 18-bit key. The slot stores the full key, plus one so that zero can mean an empty slot. A collision therefore only costs a fresh search and never gives a wrong answer.

The cache must not outlive the palette it was filled from. A global cache would need invalidation wherever `FlightPalette` changes, and I'd rather not chase every writer of the palette. So I'll wrap the lookup in a small class and create one instance per `RemapImageToPalette` call. It is shared across the block table and all frame tables of that image, which is where the repeats are. That means about 5 KB of slots on the stack per call, which seems acceptable. It also keeps no state shared between calls.

While I'm in the search, I'll stop the scan once the distance reaches zero. Nothing can come strictly nearer than zero. Any earlier entry at zero would already have been chosen. Later ones only tie, and ties keep the earlier entry. So first-wins is preserved. `RemapTable` gains a reference to the search object, and both call sites in `RemapImageToPalette` pass the same one. Its bounds checks and the `count` clamp stay as they are.

Edge cases to keep straight: the all-zero colour packs to key 0, hence the +1. The packed key is under 2¹⁸, so the +1 cannot overflow. Tables that fail the bounds checks never touch the search object. A frame table that is skipped by the `table < 0 || table > size` check still leaves the shared cache valid, because the palette hasn't changed.

The test should compare the remapped indexes against a plain reference search of entries 64..255. It should use many pseudo-random colours spread over three tables: the block table plus two frames. Those colours should repeat between tables, sometimes with different low bits, so that cache hits and key collapsing are both exercised. The palette should contain twin entries, so that first-wins on ties is actually checked rather than assumed. A larger image needs a bigger memory pool than the existing test used. It makes sense to move the machine and pool setup into the `RemapImage` fixture so that both tests share it, with teardown releasing the pools.